The desktop program now lets through codes and file names with any printable ASCII except blanks, slashes, quotes and "..", and not starting with "." or "-". The server program still refuses anything beyond letters, digits, "-", "_" and ".". Codes the desktop sends are therefore refused. Both sides should accept the same names, and the server's refusal message should describe that rule.

Right now main checks the subject with isSafeName(subject, fileCheck ? 64 : 40) in two places. The first decides whether reply.request echoes the subject back. The second decides whether the request is refused. isSafeName allows only letters, digits, "-", "_" and ".", so a code such as "AB+12" passes on the desktop and is refused here. I could loosen isSafeName itself, but isSafeRelativePath is declared as the same rule for the subdir parts, and other callers probably rely on the narrow rule. So I add a separate check, isRequestName, that mirrors the desktop rule: length 1 up to the limit, no leading "." or "-", no "..", no "/", "\\" or quotes, and no bytes at or below 0x20 or at or above 0x7f. The 0x7f-and-above bound also shuts out UTF-8 accented letters.

Both call sites in main must switch together, so a subject is echoed exactly when it is accepted. The refusal text must list the new rule. The subdir check via isSafeRelativePath stays as it is. answerItem's ssr check switches too. The "$", "`" and "%" characters are refused only by the desktop for a Windows server, so the server accepts a little more in that case. Tests should pin "a+b" as accepted, along with the boundary lengths 40 and 64. They should also pin refusals for "-x", ".x", "a..b", "a b", "a/b", "a\\b", quotes and non-ASCII.